The per-frame budget test only checks that plugin code allocates nothing and opens no files in its default state. The configurations that the benchmarks and the instruction budget measure also need that guarantee. Those are: the plugin idle, view control on, the head tracker active with effects and the data display open, and continuous limits with a moving heading. Today a regression in any of those paths, such as a per-frame allocation while a new tracker pose is consumed, would go unnoticed. Each configuration should be checked, and the test should confirm that the configuration's work actually happened during the measured frames.

The test counts allocations through a replaced operator new. It decides whether the code that asked belongs to the program or to the host library by walking backtrace frames against address ranges collected once by CollectRange over dl_iterate_phdr. The host side is recognised only by a library name containing "talvenor_xplm". Measure notes the host's file opens so far, zeroes the allocation count, switches counting on, calls host().runCycles for all frames at once, and reports allocations and file opens.

For the tracker configuration, the host installs a substitute tracker library, which is probably loaded as something named "NPClient64". That library belongs to the simulator's side. Its own allocations must not be charged to the plugin, so CollectRange has to treat it as host too. It is also loaded only after the plugin turns the tracker on, which is after the ranges were first gathered. So Measure re-collects g_ranges at its start. Resetting to an empty Ranges first matters, because otherwise the counts would keep growing from the previous collection.

A second misattribution appears once the tracker library runs. It calls standard library templates, such as std::string or container code, and those may resolve to instantiations that live in the test program's text. The frame walk would then find a program frame before any host frame and blame the plugin. I'll pass over frames whose dladdr symbol is mangled in the std or __gnu_cxx namespaces, the same way the runtime frames are already skipped, so the walk continues to whoever called them. Widening the host ranges is not an option, because the instantiations sit inside the program's own segment. The cost is that a plugin allocation that goes through a std template gets attributed by its next frame instead. That is still plugin code, so nothing is lost. If dladdr finds no symbol name, the frame stays a program frame.

To exercise the tracker path, every measured frame needs a fresh pose. Otherwise the plugin may skip work on a repeated frame number. Measure gains a flag that sets a sim::TrackerFrame before each single cycle, with an incrementing number and x and heading values that vary. Running one cycle at a time is harmless when the flag is off.

The new test is parameterised over four configurations. A leaves view control off. B enables it from the menu. C installs the tracker library before Start, asserts the tracker is active, toggles the "quorlend/talvenor/effects_toggle" command, opens the data display as a plugin and turns forces off. D sets a limits row, turns on continuous mode and limits, and clicks the heading so it moves every frame. Two warm-up frames come first, because the first frame of a new state shows it and may allocate legitimately.

The assertions are zero allocations and zero opens. A silent pass would mean little, so the test also checks that the work was done. In C the tracker heading offset must be nonzero, and in D the working heading must differ from the one before measuring. The instances are named A through D so a failure points straight at the configuration.